In the main form, the "Hours", "Minutes" and "Minute(s)" labels beside the number boxes for the from-now and idle times, and beside the timer box, now sit visibly higher than the digits in those boxes. Text boxes have started keeping their single line in the middle of their height, so the labels' placement no longer matches. The labels should line up with the numbers next to them. A row of "box, unit" pairs that are out of step looks careless, and this form is one of the first things users see.

In BuildControls, each of the two rows, pnlFromnow and pnlIdle, is a 32-high panel. Each row holds two TQorUpDown boxes at y 2, 28 high, and each box has a TQorLabel beside it at y 6, 22 high. The timer row is built the same way: QorLabel1 ("Minute(s)") sits at y 6 in fxpnl1 next to edtTime. That y of 6 was chosen to match an EDIT window with WS_BORDER, whose text starts near the top of its client area.

The control peer is changing how text boxes look. Edits and up-downs lose WS_BORDER. The peer measures the font's tmHeight into FLineHeight and keeps equal room above and below the line through TextPadding, so the line is now centred in the box's height. In a 28-high box at y 2, the digits therefore move down and the labels are left a little high. I don't want to work around this per control, for example by shrinking the boxes or giving the labels a vertical-centre option. The centring is the intended new behaviour for every text box, so the form should follow it. Nudging the five labels down is the smallest fix that keeps the form's layout as written.

I am moving each of the five labels from y 6 to y 8 and leaving x, width, height and caption as they are. The boxes stay at y 2 with height 28, so the centre of each box is unchanged, and the label's text probably lands about level with the centred line. Rounding in TextPadding uses integer halving of the leftover height and keeps as many rows below as above, so the line can be one row taller than the font. Scaling at other DPIs should stay proportional if Make scales these coordinates, but I still need to look at the form at a higher DPI to be sure. The Min and Max setup of the up-downs in the loop that follows is not affected.

The new Wine tests already pin the centring itself. They check that the line is within one row of the font height, that the room above and below differs by at most one row, and that this holds when the box is taller and at twice the DPI. For this form, the check is visual: at 100% and at a higher scale, the label text and the box digits should share a baseline in all three rows.